The main window currently builds and drives the server-information frame itself: its world, type, location and player labels, the refresh button and check box, and the refresh timer. The same holds for the item pricer and the merchant calculator. This makes the window class large. The server-information area should be a self-contained part that the window owns. It should behave exactly as before when connecting to a world and refreshing the player counts.

In ConnectWorld, the window writes lblWorld from World and lblType and lblLocation directly from Worlds[World], and then calls its own RefreshPlayers. Those labels, the refresh controls and tmrRefresh are all members of frmMain. So the world-switching code knows the layout of the information frame. Once the panel classes build their own controls inside their frames, this code should stop reaching into label fields. It should instead tell the panel which world, type and location to show, and ask it to refresh the players.

I could keep the labels public on the window and only move where they are built. That would leave the coupling in place, so I'll give the panel a ShowWorld method and a RefreshPlayers method, and hold it in a serverInfo member. The step order inside vb::Procedure stays the same, including the stillLoaded checks around navigation. frmMain's header drops the server-info and item-pricer fields, the control-building file places the panels' frames and no longer builds their controls, and the tests reach the labels and tmrRefresh through serverInfo. The tests should pin three things: the label texts after a connect, "Unavailable" when no world loads, and that a refused world leaves lblWorld unchanged.